The far-ESF smoothing keeps too wide an unsmoothed core around the edge and lets its smoothing width grow too slowly beyond it. Noise in the tails therefore leaks into the derived curve. Tune the smoothing so the tails are cleaner while the edge itself stays sharp.

Right now the edge spread function is left untouched inside a core. That core is the larger of kMinCoreHalfWidth, 3 pixels, and kCoreRises, 1.5 rises, judging by the comment. Outside it the smoothing half-width grows by kSmoothingGrowth, 0.75 per pixel, and is capped at kMaxSmoothingHalfWidth, 16. With that setup, too much of the near tail is barely smoothed. Its noise probably passes through into the curve sampled at kCurvePoints. The fix is to narrow the core to 2 pixels or 1.25 rises and make the growth 1.0 per pixel. Smoothing then starts closer to the edge and reaches the cap sooner. The cap and the window size (kWindowRises) stay as they are.

I would rather retune these constants than change how the smoothing works, because the structure is sound and only the balance is off. The main risk is sharp edges. With a short rise, the 2-pixel floor is what sets the core, so I have to check that the peak is not blurred. A test should compare a clean synthetic edge before and after, confirming the low-frequency response is unchanged. It should also show a noisy edge giving a visibly smoother high-frequency tail.